Every benchmark program carries its own identical copy of the helper that makes and later removes a private temporary folder. Only the name prefix differs between copies. The copies can drift apart. The hostile-input benchmark should use one shared helper and keep its "kestrova-hostile-bench" folder prefix.

In this file, the temporary folder helper reads TMPDIR and falls back to /tmp. It calls mkdtemp on a pattern ending in "kestrova-hostile-bench-XXXXXX" and throws if creation fails. Its destructor calls remove_all and ignores the error code. The same struct appears almost word for word in the xls, ods, xlsx and other benchmarks, the first three each with its own prefix and the others with "kestrova-bench".

The fix is to move one copy into the shared benchmark header, next to helpers like StatusBytes. That copy takes the prefix as an explicit constructor argument, defaulting to "kestrova-bench", and deletes copying so that a copy cannot remove the folder twice. I prefer a parameter over a template or a macro because the prefix is the only thing that differs. Here, main builds the folder with the name "kestrova-hostile-bench", so the directory pattern stays the same. The failure message and the error-ignoring cleanup stay the same too.

The header now needs filesystem and stdexcept. I should check that it already pulls in whatever declares mkdtemp. A test should confirm that folders are still created under TMPDIR with the hostile prefix and are removed after the run.